The rule for which system WMA profile a track is encoded with sits only in the track processor's header, away from the WMA settings it reads. That profile choice should live next to those settings and be documented there. Every caller then reads the same rule.

Today WmaSetting holds nProfileIndex, bUseWMA8 and bAddIndex with no word on what they mean. The profile rule is declared in the track processor header as WmaProfileNumber: nProfileIndex - 1, or 22 with WMA8 and 9 otherwise when the index is 0. The rule is a property of the settings themselves, so I want it inline beside the struct in the settings header. Then anything that already includes the settings, like the processor, gets it without depending on conversion code. I'll drop the declaration from the processor header. Its out-of-line definition probably lives in that module's source and must go, or it will clash with the inline one.

I'm also adding comments. Index 0 means no profile was chosen, and k means system profile k - 1. bUseWMA8 picks the 7.0 profile set over the 4.0 one. The defaults are the "Audio 96 kbit/s" entries. A test should check the edges: index 0 with each flag, giving 22 and 9, and index 1 giving 0. A nonzero index ignores the flag.